When several editing controls sit on one form, an action such as Save is handed to a control's data controller even when that control does not have the focus. So an action meant for the focused grid can act on another control's records. Only the focused control should take it.

Right now TcxEditingControl::ExecuteAction and UpdateAction first try the inherited handling. If that declines, they pass the action straight to FDataController. Focus is never checked, so every editing control on the form offers itself as a target, and whichever gets asked first can carry out the action on its own records. The fix is to add an IsFocused() check before the data controller is consulted, in both methods. The inherited path stays untouched, so actions the control itself handles behave as before. The subtle case is an open in-place editor. The control itself then probably isn't the focused window, yet the action should still apply, so I have to make sure IsFocused() counts the editor as focus.

I'll also update the header comment. The test should cover three cases. When the control is focused, or its editor is open via a click, the data controller sees "execute Save" and "update Save", and the result follows Handles. After focus leaves for another control, nothing is offered and both calls return false.